The configuration checks now send the saved password only to the saved address. A check aimed at any other Asterisk manager interface or Bitrix portal has to carry its own secret. The remote-check tests still assume the old behaviour and will break: they check addresses that are never saved, and one of them sends no password at all. Bring these tests in line with the new rule. While doing so, also require that a CRM check which fails only reports its result and does not log anything at critical level, because a bad answer from a portal is not a fault of the running service.

In tst_RemoteChecks, asteriskCheck and crmCheck build a settings object for a local fake server and pass it straight to ConfigUpdater. The saved configuration still holds whatever the fresh test config gives. Under the new rule the updater probably treats these as checks of some other address. The Asterisk rows that expect a login to succeed or fail on the password would then come back with a different status, or the fake server would never be asked. The same goes for the portal rows. In checksAnswerWhenTheUpdaterGoes, the asterisk check passes only host and port. It would now probably be answered without contacting the silent server, so the test would no longer cover a check that is still pending when the updater goes away.

I don't want to weaken the assertions. These tests are meant to pin the status mapping of a check against the saved settings, and what happens at other addresses is covered in the updater's own test. So in each row I save exactly the settings the check receives through Orvix::Config::Manager::update and verify it returns no errors. The check then matches the saved one, and the expected statuses keep their meaning. For the pending-check test I add a password to the asterisk request instead, since there the only goal is reaching the silent server. The Bitrix request there already carries a login and password.

For crmCheck I also want the test to fail if a failed portal check logs a critical message. QTest::ignoreMessage cannot express "no critical at all". I install a small message handler that counts QtCriticalMsg and forwards every message to the handler it replaced. That way QTest's output and ignoreMessage still behave as before. I restore the previous handler right after the check and compare the count to zero. The counter is reset before each row so rows stay independent.

The test should pin down three things: each status row of both checks still matches once the settings are saved, no critical lines appear for any portal row including the closed-port one, and the pending asterisk check still answers when the updater is destroyed.